At start-up the desktop program never reads the saved options from data.ini under "Einstellungen" in the data folder. The first spin therefore runs on defaults and ignores what the user set last time. The saved options should be loaded and in effect before the first spin. If the file cannot be read, the user should see a warning and the program should keep starting.

Today main builds TForm1, restores the language and opens files from the command line, but it creates no options object. The only hint is a comment saying the options window will come later. PlaySession falls back to its own fixed live store, and its applied settings stay whatever the session began with. To fix this I create an OptionsModel in main and fill it with LoadOptions from the data.ini path under the data root. I then give the session two things. SetAppliedSettings receives the result of ApplySettings, which takes effect with the next spin or replay. SetLiveSettings receives a pointer to the model itself. Both happen before RestoreLanguage and OpenFromCommandLine, so an opened permanence already sees the loaded options.

The model lives in main for now, because the options window does not exist yet and will take ownership later. Since it is a local that lives as long as the event loop, the live pointer stays valid. LoadOptions may throw, for example on a malformed file. I catch std::exception, show a QMessageBox warning carrying the error text, and carry on with whatever the model holds. What it holds after a partial load probably needs a look. PlaySession needs the new SetAppliedSettings setter. A test should confirm two things: a data.ini value reaches the session's applied and live settings before the first spin, and a bad file warns without stopping start-up.